The off-screen field render tests have grown past what they need to cover. One test builds a full marker layer: a panel, a shadow blob, a cursor eased onto its cell, and a hand-built red billboard for units. It then checks exact blended pixel values. That makes the file depend on the markers module, the cursor's easing and a hand-written vertex layout, and each of these can break the test for reasons unrelated to field rendering. I want the suite trimmed so the file pins down map files and terrain, shadow and object rendering. Its description should say the same, in short.

The file renders map frames from above on strict ES 2.0 and checks single pixels. Most tests feed it maps and objects. One test, `MarkersUnitsAndTheFaintCursor`, builds a `QmFieldMarkers`, initialises it with the panel program and links it to the field. It gives it a solid white panel texture and a solid black shadow texture, adds one panel and places the cursor. It calls `Update()` 40 times so the cursor settles. It then hands the renderer a unit position and a `drawUnits` lambda that builds a four-vertex red quad with its own attribute rows and draws it with `glDrawElements`. It asserts the panel shade, the darkened blob and the red/green mix where the faint cursor sits under the billboard. Finally it hides the cursor and expects pure red.

That one test reaches into a lot of code that is not this file's subject. Its expectations are derived from the number 160, which appears to be the panel and blob strength. The settling step assumes the cursor's easing finishes within 40 updates. The billboard layout repeats vertex-format details by hand. If any of these changes, this render test fails even though terrain, shadows and objects are fine. The same trimming is happening in the neighbouring suites. An Xvfb test for the missing-pack error box goes away, and the battle-script misuse test drops calls whose wrong arguments it now leaves to "the script sweep". So the direction is to keep each suite on its own concern.

I could instead loosen the tolerances or split the test into a panel part and a cursor part. Either way the file would still own marker behaviour, so the dependency stays. Removing the test outright is simpler. I still need to check that marker drawing and cursor visibility are exercised somewhere else. I believe they probably are, but I will look rather than assume.

Once the test is gone, the `game/field_markers.h` include has no user in this file, so it goes too. The header comment currently lists markers and the faint cursor. It should shrink to what the file actually covers: golden, damaged and model-bearing map files, and frames with terrain, shadows and objects. I also need to check whether the fixture's `in.markers`, `in.unitPositions`, `in.unitCount` and `in.drawUnits` fields, or helpers like `SolidTexture`, are still used by the remaining tests. If a file-local helper becomes unused, a warnings-as-errors build might complain. I'd remove it rather than leave dead code. The renderer input fields themselves belong to the renderer and stay.

One edge case: the removed test is the only one here that calls `markers.Destroy()`. Dropping it also removes its GL objects from the shared context, so later tests in the fixture run in a slightly cleaner state. That should not change their results, because each test builds its own inputs. The shadow-map test that now sits just before the fading-objects test keeps its closing brace and assertions as they are.

Afterwards the file should still build and pass with the shadow test's checks intact: more than 200 shadowed pixels, and the lit-top comparison. The opaque and half-faded squares test after it should still pass as well. Nothing new needs pinning. The point is that the remaining assertions stay exactly as strict while the file stops depending on the markers module.